The answer and apply paths for remote SDP media in the KVX connection each repeat the same steps. Both read the far end's formats, drop the masked ones and record them, and the answer path also points RTP at the remote address. Each copy can drift from the others. I want each step written once, so behaviour stays identical across paths and later fixes land everywhere.

AnswerMediaSession and ApplyRemoteMediaSession both take the remote media's formats for the session. They strip the manager's media format mask, bail out with Fail(EndedByTransportFail) if HasCodec finds nothing, and add the formats to remoteFormats_ under stateMutex_. AnswerMediaSession also resolves the remote IP and port, casts the session to RTP_UDP and calls SetRemoteSocketInfo, tracing "Cannot set remote ports on RTP session" and failing on any error. The apply path probably repeats the address block as well; I still need to check.

I'll add two private helpers that return bool and leave Fail to the callers. That keeps the end reason and call-teardown choice at each call site. The helpers only record state and trace. The lock must still cover only the append to remoteFormats_, and the empty-codec return has to happen before it. Tests should check three things: a fully masked offer still ends with EndedByTransportFail, remoteFormats_ accumulates across sessions, and a non-UDP session or a bad address still fails with the trace.